Controls, this value read-out among them, still take the whole plug-in object, yet they only need to read and set bound parameters. The read-out should take the narrower parameter-host interface like the rest of the control layer, so it can be built against anything that hosts parameters.

The read-out's constructor takes an IPlugBase pointer and only passes it on to the ITextControl it creates. The observed parameter comes from the observed control, and the graphics surface is passed in separately. IControl now takes an IParamHost instead of IPlugBase. It gets its surface from SetGraphics, not from the plug-in's editor, and it calls SetParameterFromGUI and GetParam through the host. So the read-out's IPlugBase parameter is a leftover that no longer matches the base constructor it feeds.

I'm swapping the parameter type and name in the header, including the forward declaration, and in the constructor, and handing the host straight to ITextControl. The rest of the constructor stays as it is. Callers that pass a plug-in object still need a look; they probably keep compiling if the plug-in derives from IParamHost. ITextControl's own constructor has to take IParamHost as well. A test should build a read-out with a stub parameter host and check that it still follows the observed control's parameter.